An update today erases and rewrites whatever decoder answers in the bootloader. If the user swaps decoders after the CV block was read, the new firmware and the old decoder's CV block go into a different decoder, and its own firmware is lost. Before anything is erased, the program should make sure the decoder in the tester is the one whose CV block the image carries. If it is another decoder, or its CV block cannot be read, nothing is erased and a box says so. The rescue and the write-back of a kept CV block are different: there the user names the decoder, and that answer has to count.

Right now `send_update_data` checks only that the bootloader answers (`ensure_bootloader`) and then goes straight into the erase loop. Nothing compares the decoder in the tester with the CV block in `cv`, which is the block the image will write back. A decoder swapped since the read gets erased, and it ends up holding another decoder's type and serial number. The bootloader answering proves a decoder is there. It does not prove it is the right one.

Decoder now keeps a record of the decoder in the tester. `identify_and_read` records the block a window read. `request_bootloader` and `search_bootloader` forget that record, because whatever bootloader answers afterwards may be another decoder's. I ask `dec.check_decoder_in_tester(cv)` after `ensure_bootloader` and before the first erase. The point before the erase matters: up to there every way out is `nothingErased`, so the old firmware is still intact and the messages stay honest. Another decoder gets `dec.another_decoder_sentence(cv)`, the same sentence a window shows when its data meet another decoder. I use the same wording so the user sees one message for one situation. An unread block gets its own message saying the CV block in the tester could not be read. I cover all three outcomes in a switch with no default, so a fourth value added later shows up at compile time instead of slipping through.

I could keep comparing in `Update` with `same_decoder` against a fresh read. But the comparison belongs with the record that the bootloader entry already invalidates. If I kept it in `Update`, each caller would have to know when the knowledge went stale.

The rescue paths are the hard case. A decoder whose transfer broke, or whose block a failed write emptied, reads 255 in CV261..CV264. There is nothing there to compare with. In `rescue_own_block` and `write_kept_cv_block`, the user is the one who says which decoder this is: they accept a kept block in `ask_kept_block`, or they choose to rescue a decoder of the recorded type. So after that answer I call `dec.name_decoder(cv)`, and the checks in the later block writes accept it. For the firmware-values branch this happens after `restore_recorded_type`. I hold a `Decoder::UserNaming` around `rescue_update` and around the kept write. That object is probably what lets a user's naming count at all, and only for as long as that flow runs, so an ordinary update cannot be named into passing. Whether it also clears the naming when the flow ends still needs a look in Decoder. In the rescue the naming has to come after `noApplication`'s searches, since a search forgets the record.

The kept blocks now live in `KeptCvStore`, owned by Decoder and reached through `kept()`. The loops switch from `kept_cv_blocks()` to `kept().blocks()`, and `ask_kept_block`/`write_kept_cv_block` take `KeptCvStore::Block`. The comment about the checked flash size then points at `blocks()`. The header comments in Update need the same renames, and callers of `other_decoder_text` have to use `another_decoder_sentence`.

Tests should cover these cases:
- Read decoder A, put decoder B in the tester: `send_update_data` erases nothing and shows the another-decoder sentence naming A.
- An unreadable block erases nothing and shows the unread message.
- The same decoder goes through to the erase.
- A bootloader search in between drops the earlier record.
- In the rescue, a kept block the user accepts, or the firmware's CV table for the recorded type, is written into an emptied decoder without being refused.
- A kept write the user confirms still lands.